File-existence and attribute checks go through one program-wide file-facts object. Tests can only swap it with a scoped global override. Each reader, name check and folder service should instead receive the file facts it is to use. That way tests can give their own without touching global state, and code does not depend on a hidden singleton.

Right now readByRule reads the byte-order mark and then hands a file without a mark to ReadFileToString. That function asks the global fileFacts() whether the file's date and time are readable, and treats a missing or zero-length file as empty text. IsBadFileName, FileExists and FolderExists also reach for fileFacts(). Tests substitute a fake through ScopedFileFacts, which swaps the global for the life of a scope. That is hidden coupling, and it is fragile if tests ever overlap. I am removing the global accessor and its scoped swapper altogether, rather than keeping them as a fallback. Leaving both paths would invite callers to forget to pass facts.

So readByRule gains a FileFacts& and forwards it to ReadFileToString. The mark test and the UTF-8 and Unicode readers stay as they are. The header comment should say that facts tell whether the file is there. Services, the folder walk hooks and the window test fixture need a FileFacts member too, and every caller of the changed functions probably needs updating. In the reader tests, the fixture holds a NativeFileFacts plus a pointer that a test can aim at its own. The removing-facts test must still report the vanished file at the caller's reading line. A missing path read alone must still give empty text.